Several test cases put a gtest assertion as the unbraced body of an `if`. Sometimes that is on one line, and sometimes the assertion spans several lines under the `if`. This is easy to misread and easy to break when someone adds a line later. It also trips style and lint checks that require braces on conditional bodies. The tests should read unambiguously, and their behavior should stay exactly the same.

In `PartialApprovalsByTheMerchantsSetting` and `AddNewStoredCCInfoStoresTheHostsCardText`, the check on the log (`if (c.logged != nullptr) EXPECT_NE(Log().find(c.logged), ...)`) sits on a single line with no braces. In the stored-card test there is a worse case. `if (!c.stored && !c.info.empty())` governs an `EXPECT_NE` on `r.err` that runs over five lines with its streamed message. Without braces it is easy to assume the following `c.logged` check is also conditional on it, or to add a statement that silently falls outside the guard. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around them also invites dangling-else confusion and compiler warnings.

The fix is to wrap each conditional assertion in braces without changing any condition, expected string or streamed diagnostic. That keeps the test semantics identical. I'm not restructuring into a helper or using `SCOPED_TRACE`, because the goal is purely readability and consistency. The same pattern appears in another test file, in `LoadSequenceTest` with `if (b.linkCount > 0) EXPECT_NE(b.links, a.links);`, so that one gets braced too. Other test files probably have similar cases and still need a look. No new test is needed. The existing cases should pass exactly as before, and that is the check.